The JSON a report document writes for golden files says nothing about image cells. A drawn picture, such as a court chart, lists its contents. A logo read from a file or a composed sponsor strip only shows up as an empty text cell. A wrong, missing or swapped image therefore passes every golden test unnoticed. Every kind of picture in a cell should describe what it shows: for a file, its file name and pixel size (not its folder), and for a composed image, its size. A cell with nothing to draw should stay out of the JSON, just as it stays off the paper.

Today a cell carries three separate ways to hold a picture. `ImageFile` holds a path. `Picture` holds a `QImage` the report composed. `Drawing` is a shared `TReportDrawing`. The painter decides among them itself: a drawing first, then `IsImage()` with the composed image winning over the file, and text otherwise. It has its own `cachedImage`, `paintImage` and `paintDrawing` helpers for this. `ToJson` only looks at `Drawing`, and a comment says this is on purpose, so that other goldens keep their form. That choice is exactly why file and composed images leave no trace in the goldens.

I could add two more branches to `ToJson`, one for the file and one for the composed image. But that would copy the painter's order of precedence into a second place, and the three fields would still be able to disagree. Instead I want one polymorphic picture on the cell. I'll widen the drawing base into `TReportPicture` with `Size`, `Paint(painter, target)` and `Describe`. `TReportDrawing` keeps its frame-scaling logic as a final `Paint` and asks subclasses for `Draw`. A new `TReportImage` covers both a file and a composed image. The cell then holds a single shared `Picture`, and `IsImage()` becomes "has a picture". The painter just calls `Picture->Paint`, and the JSON calls `Describe`. The centring and the keep-aspect scaling move as they are into the two `Paint` implementations.

The image cache moves to this file along with `TReportImage`. `Describe` and `Size` now read images when the JSON is built, and not only when painting. So the static hash could probably be reached from more than one thread, and I'll guard it with a mutex. It still caches a failed read as a null image, so a missing file is only tried once.

"Nothing to draw" has to mean the same thing on paper and in the JSON. There are three cases. The `Image` helper used to turn a null file name into an empty string so the cell still counted as an image. Now it makes a file picture with an empty name, which gives a null image and an empty size. A missing or broken file also reads as null. A drawing may report an empty frame. All three give an empty `Size()`. `Paint` returns early for each, and `ToJson` skips any picture whose size is empty. `Describe` gives "image NAME WxH", using only `QFileInfo::fileName`, so the goldens don't depend on the temp folder. A composed image gives "image WxH".

Other code has to follow. The painter loses its helpers and its `QImageReader` include. `Image` becomes a wrapper over a new `Picture` factory. Existing drawing subclasses must rename their `Paint(QPainter&)` to `Draw`. Any code that sets `ImageFile`, the `QImage` `Picture` or `Drawing` directly needs a look. The painter test, for one, must build its cells with `TReportImage::File`. Goldens of reports that carry logos will probably gain `drawing` entries and need regenerating.

A test should pin down the JSON for each kind of picture through the real factories. A readable file must show its bare name and size. An empty name and a missing file must both add nothing after "underline". A drawn picture must list its items in order. The existing painter test should keep proving that a missing or broken image leaves the paper blank while a real one is drawn.